The analysis benchmarks still use the old routine names and pass the length unit as a bare integer code. The rest of the library is moving to descriptive names such as bessel_j0 and simpson_integral, and to a typed length-unit value in place of the magic "1" for inches. The units header has also moved out of the analysis area. Until the benchmarks follow, they no longer build against the library. Their header comments also describe the work in terms of the old routine names. The benchmarks should compile again, measure exactly the same work, and describe it in the current vocabulary.

This benchmark file builds a Prepared fixture: a solved design, a feed evaluation, and an angle-pattern header at 12 GHz. It gets the header by calling angle_pattern_header with the integer 1 to mean inches. BM_BareBessel2001x201 calls BESSJ0 directly in its inner loop. The units header is included from the analysis directory. Elsewhere, angle_pattern_header now takes a LengthUnit, BESSJ0 has become bessel_j0 (the bessel source keeps a "BESSJ0" comment only as a pointer), and SIMP has become simpson_integral. Other callers already use LengthUnit::Inch in the same role. So this file probably fails to compile as it stands.

The fix is mechanical. I pass LengthUnit::Inch where the 1 is, and call bessel_j0 in the bare-Bessel loop. I point the units include at its new common location. I could keep the integer and convert it with length_unit_of_code, as the dialogue comparison test does. But that helper is there because those cases carry the user's numeric answer. Here the unit is a fixed choice, so the enumerator states it directly. While I'm in the include block I sort it alphabetically, with the dialogue and io headers first, as the other changed test file does.

The header comment names the routines each benchmark exercises. It should say bessel_j0 and simpson_integral, to match the numeric benchmarks that are being renamed in step. The comment says the pattern's target is at most 1.25 times the bare-Bessel cost. That comparison only holds if both benchmarks still do identical work: 2001 rows of 201 calls on the same scale times radius arguments. Nothing about the work changes, only names and the unit's type. The benchmark registrations and per_row counters keep their names, so recorded comparisons stay valid.

There is nothing new to test here, beyond the benchmarks building and running. The rows test already checks angle_pattern_rows against LengthUnit::Inch. The library-against-dialogue test checks that a header built from the converted unit matches the listing. Together those pin the LengthUnit-based header to the old inch behaviour that these benchmarks rely on.